The key decoder accepts byte sequences that are not real characters. Overlong encodings, UTF-16 surrogates and code points above U+10FFFF come through as typed text whenever their bytes merely look like UTF-8. Numbers inside escape sequences are also handled badly. A long run of digits in an SS3 modifier keeps multiplying until the int overflows. A CSI key with one overlong parameter is rejected outright instead of being read. An absurd modifier value still turns into Shift, Ctrl or Alt.

Wanted: only valid characters become keys, and long digit runs stay bounded. Garbage should never invent modifiers, and the bytes after any garbage must still decode normally.

Right now `Utf8Character` checks that the lead byte lies between 0xC2 and 0xF4, works out a length from it, and confirms that the following bytes are continuation bytes. It never looks at the value those bytes decode to. So E0 80 9B (an overlong form) is accepted, and so are ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). Each is handed on as the text of a character key. The same loose rule appears to have lived in the output side's `Utf8Length`, which is going away from that file. I'd rather have one strict reader in shell/Utf8.h, `ReadUtf8`, and let the decoder depend on it instead of keeping a second copy of the rules.

Calling it keeps `Utf8Character` short. If the front is incomplete, the decoder asks for more bytes. If the length is zero, it drops exactly one byte. Otherwise the whole character becomes the key. Dropping one byte is a change from today, where `Drop(i)` throws away every byte up to the one that broke the sequence. Reading afresh after a single byte is simpler and still keeps the breaking byte. Take E2 82 followed by "b": E2 goes, then 82 goes as a lone continuation byte, and "b" survives. The new cases work the same way. E0 80 9B loses each byte in turn, and the "a" after it still decodes. For this to hold, `ReadUtf8` must report "incomplete" only for a prefix that could still become valid. Otherwise a bad prefix would stall the decoder while it waits for more. That is worth confirming in its definition.

The numbers have two separate problems. In `Parameters`, a digit is appended only while the value is below 10000; once it reaches that, the next digit falls through to the "not ours" branch and the whole sequence is rejected as if it carried a private marker. `SingleShift` puts no limit on the value, so ten digits overflow a signed int, which is undefined behaviour. I'll route both through one helper. It stops growing once the value reaches a bound well above anything a key sends, and it simply ignores further digits. The sequence still gets read up to its final byte and consumed as a unit. The loop in `SingleShift` still ends at `kLongestSequence`.

Capping the value means a modifier can arrive as a large number, and `ShiftFromXterm` currently takes any value above 1 and reads its low bits. xterm encodes 1 plus Shift 1, Alt 2, Ctrl 4 and Meta 8, so the largest meaningful value is 16. I'll treat anything above 16 as no modifier at all. I'll also note Meta in the comment, since we don't map it.

Tests should pin all of this down. The overlong E0 80 9B followed by "a" must give only "a". The run C0 81, ED A0 80, F4 90 80 80 followed by "b" must give only "b". ESC O with 29 nines and then P must give a plain key 112 with no modifiers, followed by "a". A CSI sequence with a 20-digit number, then ";" and a 9-digit number, ending in "~", must be swallowed while the trailing "a" still comes through. The existing cases with E2 82 should keep passing.

Nothing else in this file needs to change. The output code's printable-text filtering presumably moves next to `ReadUtf8` as well, so its callers probably need their includes checked.